The routine that opens a file to test its lock is written out twice. One copy checks whether a save's leftover temporary file or private folder is still in use. The other opens a storage folder's lock marker. Both copies have the same NFS read-write fallback and the same regular-file, no-follow checks, and a fix to one can easily miss the other. There should be one shared way to open a lockable file, next to the locking helpers, so the two callers cannot drift apart.

Today `OpenLockFile` in this file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries read-write first, because NFS needs that for an exclusive lock. On EACCES or EROFS it falls back to read-only, since other file systems keep the lock anyway. It then fstat's the descriptor and closes it, returning -1, unless it is a regular file. `OpenLockMarker` elsewhere repeats the same sequence on `folder / kStorageLockFile`. I want to move this into the file-lock module as `OpenLockableFile`, declared beside `TryLock` and `ELock` with the explanation in its header comment. The caller in `HasRunEnded` keeps only a short note on what it is opening. `OpenLockMarker` becomes a one-line call to `FS::OpenLockableFile`.

The file-lock source then needs fcntl.h and unistd.h for open and close. I should check whether this file and the marker's file still need their own includes for lstat, open and the flags. The behaviour should stay identical. A test should check that a symlink and a directory each yield -1, that a read-only regular file still opens, and that a descriptor it returns can be locked with `TryLock`.